When `printhost options --save` is given a name the settings cannot be saved under, the command treats it as a usage error (exit 2). But the command line is fine; only the file name is wrong. The tool also turns away every name not ending in .KTF by itself, so a name with another ending never gets the printer page's own explanation. Such a refusal should be an ordinary failure (exit 1). The message should quote the name once, followed by a short reason. Names with a different ending should get the main page's own wording.

Today `SaveNameProblem` rejects any name whose last four characters are not .KTF, ignoring case. Its folder and missing-folder messages each quote the whole name. `Options` wraps the result in `UsageError` with the prefix "the settings cannot be saved: ", so the test sees exit code 2. That check is stricter than it needs to be. The one case the tool must catch itself is a name with no ending. The main page's dialog would add .KTF to it and write a different file than the one named. A name like notes.txt is different: the page refuses it, and its dialog says so in its own words, "The settings cannot be saved as … Choose a name ending in .KTF". That wording is what the user should see.

So I narrow the ending check. I take the leaf with `std::filesystem::path(named).filename()`, so a dot in a folder name does not count. I treat a name with no dot, or with only a leading dot such as ".KTF", as having no ending. Any other ending passes and is left to the page. The folder checks for host files and the attribute check for machine paths stay as they are. Their reasons become "it is a folder; name a file in it" and "its folder does not exist". `Options` then prints "printhost options: the settings cannot be saved as "<name>": <reason>" once and returns `kFailed` instead of going through `UsageError`. The comment on the function has to say that an empty result can also mean the page's dialog will explain.

The existing table test needs updating for the new behaviour. It should expect exit 1 and the new reasons, and for notes.txt the page's dialog text with the full path. It should also check that the error never mentions Temp, since the path the user sees must be their own. The existing checks still apply: nothing is left in the temp folder, no name.KTF file appears, and Copies stays at "1". How the page's dialog text reaches `c.err` for notes.txt probably still needs a look.